The centroid window's tests reach straight into the form for its widgets: the document, centroid and difference list boxes, the method, type and mode radio groups, the total and threshold edits, and the hidden open and new buttons. The wizard's title edit is reached the same way. The forms are being reshaped so that their widgets no longer sit as public members beside the form's logic. The tests now need to get at those same widgets through that new layout. Every check they make today should still hold: counts, enabled states, command-line parity and the lack of messages.

Today the Centroid fixture and its four tests treat Tform_centro as a bag of public widgets. centro() and dif() read windows->form_centro->ListBox_centro and ListBox_dif. abre_lista checks f().ListBox_docs->count() against 40. The tests set RadioGroup_metodo, RadioGroup_tipo and RadioGroup_modo with set_item_index, read Edit_total_docs, Edit_total_centro and Edit_total_dif, type into Edit_limiar, and click Button_abre and Button_novo. The wizard step also writes straight into w().Edit_titulo. All of that assumes the widgets are data members of the form class itself.

The forms are moving their widgets out of the form's own interface into a separate view structure. The same shift shows up in the sibling test files for the mining editor, the comparison wizard, the stopword form and the dm and rel windows. After that move, f().ListBox_docs and the rest no longer compile. Keeping the old public members as forwarding aliases would defeat the point of the split. So I route every widget access through a single accessor, ui(form), which hands back the form's widget set. Behaviour calls stay on the form: Novo1Click, Abrecentroide1Click, habilita_opcoes, last_command_ok, ListBox_docsDblClick. The line between "what the user touches" and "what the form does" then reads plainly in the test.

The wizard is the subtle case. Its widgets appear to be split across several panels, so a plain ui(w()) would be ambiguous for Edit_titulo. In the comparison tests the project fields come through ui<WizardProjectPanel>, so I use the same explicit panel type here. In the mining tests bit_avancar comes through ui<WizardButtonBar>(w()). That fits the same pattern, and I should not assume which panel owns a field without checking the declarations. For Tform_centro there is one widget set, so the untyped form is enough. centro() and dif() are const members that take the form through the windows pointer. That means ui has to accept a pointer as well as a reference, and it has to work in a const context. I still need to check that the helper's overloads allow both.

Nothing about the assertions should change. The loops over method, type and mode still compare the window's centroid with cli_run output and the written .lpl files. The empty-centroid expectation for type "every" (t == 2) stays. The Edit_total_* texts still have to match the list sizes. The sorted() checks on ListBox_dif and ListBox_docs stay, and so does the ordered message list in MessagesOfTheCentroidWindow. The test that uses the wizard's hidden buttons must still click Button_abre and Button_novo through the view. Those buttons are hidden, and the test depends on them being reachable even though they are not on screen. The view structure therefore has to keep them as members rather than dropping unseen widgets.

A couple of edges need care. The initializer list of RadioGroup* in the first test builds from three ui(f()) calls. Each must yield the same underlying objects, so ui must return a reference into the form, not a copy. Likewise setCurrentRow on ListBox_docs, done through the view, has to be seen later by Mostradiferencasdodocselecionado1Click and ListBox_docsDblClick on the form. That only works if the view and the form share the widgets.

This is test-side plumbing, so what the tests pin down is unchanged. The GUI centroid matches the command line for every combination, saves and reopens keep order, the differences and sums agree with dump, and the messages appear in order. What this work adds is that these checks compile and pass while touching widgets only through the form's view. A regression in that wiring would surface here as wrong counts or unreached state.